The buzzer test file does not follow the project's formatting rules. It has a stray blank line before the closing of the anonymous namespace and a CHECK split across two lines, even though the statement fits the column limit. The file should match the formatter's output so that format checks stay clean and later edits show only real changes.

The other test files are being brought in line with one formatter configuration. The column limit there is probably around 120. This file has two deviations. A doubled blank line sits just before the end of the anonymous namespace, after the Buzzer struct. The capture.text() comparison in the customised-pattern trace test is wrapped after the == operator, although the whole statement fits on one line. I am fixing both by hand to match the formatter's output. I am not changing the test's logic or its string literal, because the expected text "beepStartCustomized() BeepOff \n\r..." must stay byte for byte the same, including its trailing space and its line-feed then carriage-return order.

Nothing else in this file needs to change. The test names, the REQUIREs around beepStart and beepStartCustomized, and the expected output stay as they are. The tests should behave exactly as before. The one thing left to confirm is that running the formatter over the file produces no further changes.